Some tests assert the same behaviour that other tests already pin down, such as the strip test also checking the non-terminal case. Each behaviour should be covered in one place, so that a change to it breaks one test and the suite stays easy to read.

Right now `header_controls_masked_everywhere_names_only_on_a_terminal` makes two assertions. With `.terminal = true`, the ESC in both the name and the header comes out as `?`. Without a terminal, the name passes through raw but the header is still masked. The comment above it says the masking table belongs to the rule, and this test should only check that the report passes along each field's origin and the terminal flag. The piped half adds nothing new. I believe the generated-file tests earlier in this file already show a header control masked when writing into a pipe, and `odd_names` already shows names reported byte for byte. Before I drop that half, I still need to confirm both of those really cover it.

Once it goes, the test name and comment overstate what the test does. I'll rename it to `header_and_name_controls_masked_on_a_terminal` and have the comment point to where the pipe case lives. The terminal assertion stays as it is, because it is the part only this test pins. The same trimming applies elsewhere. The `MARK + "x"` check in `begins_like_output` and the quoted-name entry in `odd_names` come out, since the remaining cases there cover the same ground.